The device-context trace log keeps its own ad hoc bounded history. Each call formats into a fixed stack buffer, then trims the oldest entry by hand. DC tracing should use the project's shared bounded-log facility instead, so that its capacity and line-length behaviour match the other traces and this code path gets simpler.

Today DC::Trace formats its varargs into a 512-byte stack buffer with vsnprintf. It then treats trace as a deque of strings: if size() is at or above kTraceLimit it pops the front, then emplaces the new text at the back. So DC owns the eviction policy and the truncation length, split across two places. I want trace to be a bounded log object built in the DC constructor with kTraceLimit entries and a 512-character line cap. Trace then just forwards the va_list to its Add method, with 0 as the first argument. I'm passing the va_list instead of preformatting, which keeps one formatting site. va_start and va_end still bracket the call in Trace.

The member's declared type in the header has to change to match. Anything that reads trace as a deque, such as iteration, size() or dumping, needs checking against the new interface. The meaning of the leading 0 argument is defined by that log class, so I still need to confirm it is the neutral choice. A test should confirm that after more than kTraceLimit calls only the newest kTraceLimit entries remain, in order. It should also confirm that a message over 512 characters is truncated, not dropped.